When the station folder is given through the TERRAWAVE_HOME environment variable, the tests only confirm that terrawv.ini appears. Nobody checks that the subfolders are created or that the settings written there match byte for byte. Running `terrawave --print-settings` with only the environment variable set should be held to the same full standard as the main empty-folder scenario.

Right now EmptyFolderGetsItsFilesAndTheNewSettingsByteForByte passes the folder with `--folder` and then checks the events, events/sent, datalog and drums directories and the exact settings output. StationFolderFromTheEnvironment runs `--print-settings` with TERRAWAVE_HOME and a 30-second timeout, but it asserts only the exit status and that terrawv.ini exists. A regression in how the environment-derived folder is populated would slip through.

Rather than copying all the byte-for-byte expectations into the environment test, I'll have the main test take its folder from TERRAWAVE_HOME and drop the thin test, with a comment saying the folder comes from the environment. The existing assertions then apply unchanged to the environment route. The merged test still calls fs::create_directories first. The old environment test never did that, so the case where TERRAWAVE_HOME points at a folder that doesn't exist yet loses its coverage. The `--folder` route also loses this byte-for-byte check, so I need to look at whether other tests still exercise that option, or whether it is going away in this wider change.